When the transfer to the information system ("Export Informationssystem") hits a read error during the copy, the user gets an error box. If they choose Cancel there, the export should abort cleanly: no partial rows in the E0, E1 or E2 tables, an empty information list, and the progress bar hidden. Today cancelling can leave the system half-updated or the progress bar still visible.

The existing test AFailedWriteLeavesTheInformationSystemAsItWas covers a write failure. Cancelling on the VB-style error box that cmdUEBERNEHMEN_Click shows when a read fails is a separate path. I trigger it by setting the device code VT in E2 to 70000, which is beyond an Integer, so the read fails with overflow (6). The first box is the confirmation kNeu, answered vbYes. The second should show "VB-Error: 6\r\n" with style 1, which is OK/Cancel, and the title "Export Informationssystem". The user answers vbCancel. The cancel branch probably just exits the handler at the moment. That would skip the rollback of the transaction that is already open and the hiding of the progress bar. It likely needs the same cleanup as the write-failure path, so I will route it through that shared cleanup and not duplicate the code.

The test should pin down several things. There are exactly two boxes, with the second box's style and title. All three tables E0, E1 and E2 end up empty, lstINF has no rows, and fenster.FORTSCHRITTSICHTBAR() is false. Empty tables show the rollback happened and not just a stop halfway through.